The native parser extension still allocates through the C++ runtime in places: std::calloc and std::free for the string cache's table, and operator new and delete for the cache object itself. Related code does the same with make_unique, std::vector and std::string. This means allocation failure can surface as a C++ exception crossing into Python, and memory is not drawn from one consistent allocator. Every native allocation should go through the project's common allocator path. Running out of memory should end up as a clean out-of-memory error, never as an exception or crash.

Right now StringCache::create gets its entry table from std::calloc and the cache object from new (std::nothrow). The destructor frees the table with std::free, and StringCachePool deletes caches in three places: its destructor, give_back, and for_each_pooled when the slot has already been refilled. The nothrow operator new looks exception-free, but it still throws and catches internally. I want this path to touch no C++ exception machinery, and to match the native_malloc/native_calloc/native_free family the neighbouring code is moving to.

The plan has four steps. First, allocate the table with native_calloc. Second, get a raw block of sizeof(StringCache) from native_malloc and placement-new the cache into it, freeing the table if that block fails. Third, switch the destructor to native_free. Because the object no longer comes from operator new, plain delete would now be wrong. So I'll add a static StringCache::destroy that runs the destructor explicitly and then native_frees the block, and every delete in the pool will call it. It has to accept nullptr, because the pool destructor passes whatever slot.exchange(nullptr) returns, and empty slots are normal. Making delete private or adding a class operator delete would also work, but an explicit destroy keeps the allocation pairing visible at each call site. I'll leave a comment saying why operator new isn't used, so nobody "simplifies" it back.

I still need to check the rest of the project for any remaining delete or unique_ptr holding a StringCache, since mixing the two would corrupt the heap. Tests should cover three things. A cache goes through create, use, clear, and destroy under the pool in every route: the slot is free on give_back, the slot is taken, and the pool is torn down. Destroying nullptr does nothing. If the allocator can be made to fail, create returns nullptr without leaking the table.